Several View, Edit and Service menu commands, and the matching grid context-menu entries, still only say the feature is not available yet. These are column equalizing, setting and removing column colours, deleting rows and renumbering rows. Clicking a column title does not sort. Column widths, colours and sort marks are forgotten between sessions. The footer always shows whole-table figures, even when the user has marked rows. These commands should work. Each grid's layout should be remembered. Marking two or more rows should show their own P/R figures. A failed append or delete should not leave the window half-closed.

Today buildCommands points N27, N29–N31, N34 and N37, and the context entries N17–N19, N21 and N23, at notYetAvailable. Only "Убрать сортировку" does anything. It goes to a whole-table resetSorting that clears the active tag, deletes the tab1 and tab2 tags, refreshes and reloads. updateFooters writes one set of m_statistics and the table's record count into both footers. reloadGrids reloads both models every time. closeTable always reloads, disables the table commands and hides the pages, even when saving failed and the table is still open.

The grid side is growing the pieces this needs. GridView gets proportional widths, per-column colours, a GridLayout it can produce and apply, and selected slots plus captured P/R values for marked rows. It also gets a selectionStatisticsChanged signal, and GridHeader gets a titleStateChanged signal. The main window mostly has to wire these in. I connect each grid's selection signal to a per-grid updateFooters. I connect its header's title state to sortByTitle. That function commits edits first. SortedNone resets that grid's tag, and otherwise it calls table::sortByField with the grid's tag, the column's field and the ascending flag. If sorting throws, I report the error and leave the title mark as it is, because the rows simply stay in file order. sortTagOf and footerOf map a grid to its tag and footer, so no per-page branches spread around.

Sorting reset becomes per grid. It clears the header's title marks and, when a table is open, calls table::resetOrder for the tag. removeSorting does it for both grids and then reloads. appendTable resets both grids before decoding. Deleting rows changes slots under any index, so deleteSelectedRows takes the selected slots first, commits edits, and resets both tags in the table before calling m_document.deleteRows. Renumbering commits edits and calls m_document.renumberRows. Both can leave the document closed, and so can a failed append or close. I pull the tail of closeTable into showWhetherOpen, which tears down the presentation only when the document really is closed, and I call it after each of these. I could keep closeTable's unconditional teardown, but that hides the grids of a table that is still open.

For the footer, fewer than two marked rows means the whole-table m_statistics, and otherwise table::selectionStatistics over the captured values. The row figure comes from the model's rowCount rather than the table. reloadGrids now reloads only the visible page's model and clears the other, so there is no walk over rows nobody sees. That means pageShown probably has to reload on switching, and I still need to check that. recomputeStatistics keeps the old figures when no table is open. activeGrid switches from !isVisible to isHidden, so commands work before the window is first shown.

Layouts are kept in settings under Table_1 and Table_2. They load after showFittingPage on create and open. A missing or unreadable entry means I equalize the columns and store the result at once. They are saved at the start of closeTable while the grids still hold them. The colour command does nothing without a current cell. It opens the dialog on m_lastColor, which starts black, and remembers the choice only when it is valid.

Tests should cover a few things. Title clicks cycle through up, down and none and reorder the rows. A failing sort keeps file order and reports the error. Marking two rows switches the footer to their figures. Deleting all rows, or a failed append, leaves the pages hidden and the commands disabled. A stored layout round-trips across close and open. A garbled layout falls back to equal widths. Cancelling the colour dialog leaves colours and m_lastColor unchanged.